Two test files each carry an identical private copy of a helper that builds a random string of decimal digits with no leading zero. The duplicates can drift apart. The tests should share one definition so that random operands are generated the same way everywhere.

Two test files each define their own RandomDigits in an anonymous-namespace area. Each one takes a std::mt19937_64 and a length. It picks a first digit from '1' to '9' so the number has no leading zero, then adds digits '0' to '9' until the requested length is reached. The bodies are the same. The shared test header already holds small helpers such as PrintTo and PumpGuard, so that is the natural home. I move the function there as an inline function, so it does not break the one-definition rule across translation units. I add the <random> and <string> includes so the header compiles on its own. The bench files get a similar consolidation through their own shared header.

The behaviour stays identical. A length of 1 or less still yields the single leading digit, because the loop only appends while the size is below the length. Both test files need to drop their local copies and pick the helper up through the header, which they probably already include. No new test is needed beyond the existing suites still compiling and passing with the same seeds.